Several places still throw VbError with bare numeric codes such as 340, 360, 362, 457, 94, 75 and 481, while neighbouring code already uses named vberr constants like kInvalidProcedureCall. The menu bar's Get, Load and Unload are among them. These magic numbers are hard to read, easy to mistype, and hard to search for. The codes and messages that VB programs see must stay exactly the same.

MenuBar::Get throws 340 with a "Control array element … doesn't exist" message. Load throws 360 "Object already loaded", and Unload throws 362 when the index is 0. The same Load function already uses vberr::kInvalidProcedureCall, so the file mixes both styles. Form::Attach, Load, Unload and Require repeat the same three literals, and the collection, value reader, state dump and picture code have their own (457, 94, 75, 481). I want every one to use a named constant, so the catalogue of codes lives in one place and a grep for a code finds all its sites.

The vberr header probably needs new entries for the codes it lacks: kControlArrayElementMissing, kObjectAlreadyLoaded, kCannotUnloadDesignTimeControl, kKeyAlreadyExists, kInvalidUseOfNull, kPathFileAccessError and kInvalidPicture. I still need to check which of these already exist. Each must equal the literal it replaces, and the message strings stay word for word. The longer Unload and Get lines are wrapped to fit the line length. Tests should pin the Number and Description callers observe in three cases: loading an already loaded menu index, unloading index 0, and getting a missing element. The Form equivalents deserve the same check, so the rename stays purely cosmetic.